Meshes that belong to a BRep model are exposed to Python as read-only. Today, vertex_attribute_view still hands back a writable memoryview of every vertex attribute, including the reserved "points" positions. Python code could therefore move a model mesh's vertices behind the model's back. On such meshes, views of reserved attributes should be read-only. User attributes should stay writable.

Right now attribute_view wraps the attribute in an AttributeBuffer, and the memoryview takes its read-only flag only from value_layout. That flag depends on the value type. Nothing in the exporter knows whether the owning mesh may be edited, so the positions of a model's mesh come out writable. The mesh binding is the caller that knows about read-only meshes: it can check is_read_only(self) and whether the name is an existing reserved attribute. I want to pass a read_only flag down into the buffer. In buffer(), I OR it with the layout's own flag, so a type that is already read-only stays read-only. The header gives the flag the default false, so the grid callers and other callers keep writable views without any edit.

I could refuse the view outright for reserved attributes on model meshes. That loses read access to the points, which users still need. Copying the data would break the no-copy promise. In the mesh binding, the existence check must come before is_attribute_reserved. A missing name then still reaches find_attribute_base and raises OpenQuarnException rather than failing somewhere else. Tests should check several things on a model mesh: "points" is a read-only memoryview, writing to it raises, a user attribute stays writable, and a standalone mesh's points stay writable.